The test sources, and probably the rest of the project, are formatted by hand and drift from one style. Include lines are in no set order, many lines run past the column limit, and wrapped calls, initializer lists and streamed test-data rows break in different ways from one place to the next. Every later edit then brings unrelated whitespace noise into review, and nobody can tell which layout is correct. I want the code brought into one consistent, tool-enforced style with no change in behaviour, so that future diffs show only real changes.

Right now the address-book import test's layout is whatever each author typed. The includes start with "addressbook/AddressBook.h" ahead of "addressbook/ClientiImport.h", and "table/SqliteTableFile.h" comes before "table/FieldText.h". Several calls, such as the ClientiImport::run and ClientiImport::importFile calls in the single-column cases and the range-for over the field names, run past the column limit. Wrapped argument lists sometimes keep the trailing row-number argument on the closing line and sometimes do not. The other test files in the project have the same habits: unsorted includes, hand-aligned arrays, and class braces placed differently.

The cause is that no formatter is applied, so the style lives only in people's heads. Reformatting by hand would not last. The right fix is to run one formatter configuration over the sources and accept whatever layout it produces, even where I would have chosen a different one. I could hand-tune the awkward spots, for example with off/on guards around the test-data tables, but that brings back the inconsistency I am trying to remove. I accept the formatter's output throughout.

For this file, the formatter puts the header under test, ClientiImport.h, first and sorts the rest alphabetically within their groups. Long calls break either after the assignment or inside the argument list. When a wrapped argument list ends with a braced column list and then the "2", the "2" goes on its own line. Range-for headers that are too long break after the colon. The QCOMPARE over the expected rows indents its QStringList beneath the first argument. For the QTest::newRow data rows, the formatter moves the whole stream to a continuation line when the row name and the values do not fit together. Where a row ends in plain plus a long concatenated literal, the indentation it chooses looks odd. I leave it alone, because it is still readable and a local exception would undo the point of the change. Short rows that stream two strings one after the other get the second string on its own line.

The main risk is string literals. The formatter must never change what a literal contains. Concatenated pieces, such as the "Azzera anagrafiche" question text and the expected row strings with embedded "\n" and quotes, must keep their exact bytes, with only the line breaks between pieces moving. I should check that every adjacent literal still joins to the same text. Lambdas, such as the cancelling progress callback, have to keep their bodies. The CSV payloads passed to writeCsv must stay untouched on their lines.

The other sources need the same treatment in the same pass: the benchmark with its name tables and system includes, the printing test with its class brace and one-line initTestCase, and the working-set test with its header literal and edge-case letters. If the files are formatted separately, some of them will drift again. The formatter configuration has to be shared, and any build or editor setup that points at it needs a look.

For verification, nothing should change in behaviour. The existing test suite should build and pass exactly as before, with the same data rows and the same expected strings. Running the formatter in check mode over the tree should then report no differences, and that is the condition worth enforcing from now on so the style stays fixed.